When a batch starts, each job reads the selected format code and its profile from the settings again, and the output options builder reads the profile on its own a second time. A batch is meant to use one profile, but a profile that changes in the middle of a run could give jobs different settings. It also makes the job-preparation code hard to test without writing settings first. The wanted outcome is that the profile is read once per run, before any job, and every job in that run, whether from the Start command or the options command, uses that same profile.

Today PrepareJobTask calls settings::ReadInteger("FormatCode") for every job. It calls EnsureProfileDefaults and ReadZoomMode on the code, takes the destination from StartDestination, and passes the integer format code to BuildOutputOptions. That builder then calls EnsureProfileDefaults again and reads each para* key through an ini-backed reader. So one job touches the settings several times, and the format code can differ from one job to the next. A comment already warns that a profile never chosen before has to get its defaults first, or the first and second jobs would disagree.

I want the profile to be a value read once. StartBatch and RunOptionsCommand each read it before their job loop with ReadProfile and hand it to PrepareJobTask. PrepareJobTask passes it on to BuildOutputOptions, which reads fields such as AudioBitRate, Volume, VideoSize and VideoEncoder through ChoiceOr with the same fallbacks as before. The zoom mode becomes profile.ZoomMode. The destination comes from MakeDestinationName with "." plus profile.FileExt, so the extension follows the same profile. Reading the profile inside PrepareJobTask and caching it would also stop the per-job reads, but it would keep the hidden dependence on settings. A parameter lets tests pass ReadProfile(603) or ReadProfile(1) directly. I probably need ReadProfile to apply the profile defaults itself, since the EnsureProfileDefaults calls go away here. That still needs a look.

The header declaration and the comments have to match the new signature. The builder tests and batch tests then call with ReadProfile(n) in place of a format code. A test should show that a fresh install with profile 0 still gives mpeg4 and libfaac. It should also show that a trimmed job still reads from its start for its length with libx264, and that an untrimmed job starts at 0.